Several places in the photo renamer call journal and time functions that return a Status and then drop the result without a word. A reader cannot tell whether this is on purpose or a bug, and tooling cannot warn about accidental drops. Every discarded Status should be visibly deliberate, with a note on why, while renaming behaves exactly as before.

Today `EndBatch` and `EndOwnJournalBatch` call `journal_->End()` and ignore what it returns. `JournalOutcome` does the same with `MarkFailed()`, and `JournalIntent` does it with `SystemTimeToFileTime`. Each of these drops is intended. The journal only exists to make a batch undoable, so if it cannot be written the person loses the undo, not the renames. Still, the code looks the same as a forgotten check. This is probably part of making Status results something the compiler expects to be consumed. So I wrap each call in `IgnoreStatus`, as the neighbouring code does, and add a comment at `EndBatch` giving the reason.

I could pass these failures up instead, but that would abort or fail a rename batch over bookkeeping, which is worse for the person. A bare `(void)` cast would also silence things, but it is harder to search for and says less. If the clock conversion fails, `Begin` gets whatever `now` holds; it starts at 0, and I am not changing that. Behaviour must not change, so a test worth having makes the journal's `End` or `MarkFailed` fail and checks that the files are still renamed and the batch still closes.